A new backup folder created in the same second as earlier runs can reuse the name of a folder that pruning deleted. Its name then sorts before newer runs' folders. Folder names should always follow the order the runs happened, so pruning and browsing keep the right ones.

Today `newFolder` tries the bare timestamp first, then `stamp_2`, `stamp_3` and so on, and takes the first name that does not exist. Pruning can delete a middle folder, for example `stamp_2`, while `stamp_3` survives. The next run in that second then gets `stamp_2`, even though it came after `stamp_3`, so ordering by name is wrong.

I'd rather not probe names one by one. Instead I scan the root once, parse each entry into its stamp and number, and take the highest number for the current stamp. If none is found, I return the bare stamp. Otherwise I return the highest number plus one. This relies on a bare stamp parsing as number 1; I still need to check that in the name parser. If the directory cannot be read, the loop stops quietly and the bare stamp is returned, which could collide; the caller's create step probably needs a look. Tests should cover these cases:
- an empty root gives the bare stamp;
- a root holding only the bare stamp gives `_2`;
- a root holding the bare stamp and `_3`, with `_2` pruned, gives `_4`.